When supplies and demands carry two decimal places, the transport solver does not reliably return the cheapest plan. Balanced problems that it solves correctly with whole-number amounts can come back with a higher total cost, with slightly negative shipments, or with routes from a row that is not a real supplier. Decimal amounts such as prices or tonnages are common input, so the solver should reach the true minimum-cost plan for them too. Only real suppliers should ship, and only non-negative amounts.

The existing property test builds random balanced problems with integer supplies and demands. It checks each result against an independent `MinCostFlow` optimum, and that coverage holds. Decimal amounts take another path. As I read it, the flow is solved on hundredths, and the ratio test compares ratios in single precision. With values scaled that way, candidate ratios that differ only slightly can round to the same float. The ratio test then sees a false tie and may drop the wrong basic cell. The pivot can then leave a tiny negative amount in the basis, or move flow onto a row past the real suppliers. The plan drifts away from the optimum without the solver noticing. I still need to look at the solver to confirm where the ratios are narrowed and how ties are broken, and fix it there. I would rather fix the comparison itself than add tolerance to the result checks, because the checks should keep catching a wrong plan.

To pin this down, I want a second property test alongside the integer one. It draws sizes from 1 to 6 and an integer total from 1 to 4000 hundredths, split randomly over rows and columns, over 200 problems with a fixed seed. The same integers are written into the supply and demand boxes as two-decimal strings, formatted with `snprintf`, so `<cstdio>` is needed. That formatting must handle totals under one unit, such as "0.07", and keep the zero padding through `%02lld`.

The expected total is the integer `MinCostFlow` result divided by 100, within 1e-6. Every route must have a value no lower than -1e-9, and its row index must be at most m. The test must also require a `kOptimal` outcome and stop at the first fatal failure, as the existing test does.